`cr2ppm -info` says a 600 x 400 file with 256-pixel rectangles has 15 table entries. The count, and the header's `cr_tbl_nos`, include entries for a level too small to exist. The count should cover only real levels. The on-disk layout must stay exactly as before so old and new files still match.

Today `get_cr_tbl_nos` walks the levels, totals their entries in `n` and stores that total in `cr_tbl_nos`. The walk stops at the first level too small to exist, and the total includes that level's entries. `create_layout` then writes a zero table of `cr_tbl_nos` entries and sets `write_ofs` from it. So the in-memory count and the on-disk table length are the same number, and that number is one level too large.

I can't simply shrink the table: existing files are laid out with the unused entries at the end. Instead I'll make the walk set `cr_tbl_nos` to `level_entry[i]`, or to `n` when all `kLevels` exist. It will return the full layout size, keeping the 32-bit bound on it. `get_cr_tbl_nos` keeps its contract. A new internal `table_layout_entries` gives `create_layout` the layout size, and `lay_out_new_file` writes that size into the header and the table.

Tests should check both numbers per case: the count, the header bytes on disk, and `write_ofs` = 16 + 12 × layout size. Reopening should now report 23 entries while still appending at 309, and `-info` should show 14.